A mistyped duration or rate in an edit can ask for an enormous number of holds, and building them can exhaust memory. Cap hold counts so that one edit adds at most an hour of holds and no move is slower than 0.1 positions a second. Define what happens for rate ties and for input that is not a number.

Today `holdsFor` is documented only as round(seconds * 240), never below 0. Nothing stops a huge value from becoming a huge count, and the hold-inserting code then builds that many 4-byte steps. `holdsForRate` is the same. It promises the nearest k with k >= 0, so a rate near zero asks for an unbounded k. It also does not say which k wins when a rate lies exactly between two, or what a NaN gives. I want the limits enforced in these two conversions, since they are probably where typed numbers become counts. Capping at each caller instead would be easy to miss.

I'll cap `holdsFor` at 864000, which is 3600 × 240, an hour's worth. I'll cap `holdsForRate` at 2398, because 240 / (2 + 2398) is exactly 0.1 positions a second. Anything from 120 up gives 0, a tie goes to the faster rate (the smaller k), and a non-number gives 0. `rateOf` stays 240.0 / (2 + k). How `holdsFor` treats NaN or infinity still needs a look in the implementation.

Tests should pin these cases:
- `holdsFor(3600)` is 864000, anything larger is also 864000, and negatives give 0.
- `holdsForRate(120)` and higher give 0, and NaN gives 0.
- 0.1 gives 2398, and smaller or zero rates also give 2398.
- A rate exactly midway between two k values gives the smaller k.